In WebAssembly builds, the modulo-by-reciprocal step in ShuffleBounds::remainder uses a 128-bit multiply. There it becomes a call into a library routine, and it is paid for on every draw of the shuffle. I want those builds to get the same remainders using only 64-bit arithmetic. Native builds keep the wide multiply. A test should confirm that both ways give identical results.

Today `remainder` builds a 64-bit fraction from `reciprocals_[bound] * value`. It then takes the top word of the 128-bit product `fraction * bound` through an `unsigned __int128` typedef. That is cheap where the processor has a wide multiply. Under `__wasm__` the compiler turns it into a runtime library call on every remainder. My plan is to split the fraction into 32-bit halves. The low half times the bound fits in 64 bits. I add its upper 32 bits into the high half times the bound, and the result is that sum shifted down by 32. The sum cannot overflow: the high half times a 32-bit bound is at most (2^32−1)², and adding up to 2^32−1 still stays below 2^64. I keep the wide path behind `__SIZEOF_INT128__ && !__wasm__` so native speed does not change. Both versions become static functions, `wide_high_word` and `high_word`, so a test can call them directly.

The test compares the two across edge fractions and bounds, and only builds where `__int128` exists. The fractions are 0, 1, all ones, and values whose low-half product carries into the high half, such as 0x00000001FFFFFFFF and 0xFFFFFFFF. The bounds include 2, 3, 0x7FFFFFFF and 0xFFFFFFFF. I also add a few hundred fractions from a simple LCG, all checked against the wide product.